The benchmark program times our copy against the system's copy in two places: the package tree copy and the 64 MiB single-file copy in main. Each place spells out the same warm-up and alternating-order timing loop by hand, and the only difference is the round count. If one copy is ever changed, for example to adjust the warm-up or the ordering, the two measurements can quietly drift apart and stop being comparable. The timing scheme should be written once and shared, and the results must not change.

Today benchTreeCopy and main each build a timeCopy lambda that takes a bool meaning "run our copy" and returns elapsed seconds. Each then makes one untimed call for our copy and one for the system's, and runs a loop: 6 rounds for the tree and 8 for the file. On even rounds our copy goes first, and on odd rounds the system's goes first. Each round pushes its two timings into the right vectors (ours/plain or ours/windows). Order alternates because whichever copy runs second pays for the writes the first one left behind. That fairness is the point of the loop, and it is exactly the kind of thing that breaks when two hand-written copies drift apart.

I'll pull the loop into a template function, alternate, that takes the round count, the timing callable, and the two result vectors by reference. I'm making the callable a template parameter, not a std::function, because each call site has its own lambda type and there is no reason to pay for type erasure inside timed code. Taking the vectors by reference fits how the callers work: they already declare ours and the other vector and then read them with median. It goes after median and before makePackageTree so both callers can see it. I'll write a comment there on why the order alternates, since that reasoning would otherwise live nowhere.

Behaviour must stay the same. It is still one warm-up call for each side, with ours before the system's, and the same round counts, 6 and 8. Run 0 still puts our copy first, and each vector gets exactly `rounds` entries, so median sees the same number of samples. A quick check is that both benchmarks still print their median lines and that each vector holds `rounds` values after the call.